The scene editor class carries all of its state as loose members side by side. The document's unsaved-changes flag, the active layer and the current texture mapping are all reached directly on the editor. That makes the class hard to read and hard to reason about, because nothing tells which members belong together. The related state should be grouped so that each concern sits in its own named part: file and document status, the layer set, and mapping state. The editor's behaviour, including what counts as a modification, must stay exactly the same, and the tests must keep passing against the regrouped editor.

Today the editor exposes `modified` as a plain member. The tests read it and reset it directly: `editor->modified = 0` before an action, then `EXPECT_EQ(editor->modified, 1)` afterwards. In this texture command file that happens when selecting a texture, when an image fails to load, and when deleting a texture under various ask answers. `SetModified()` is the path the code takes to mark the document, and the undo tests call it too. The same flat layout holds for `activeLayer` and `currentMapping`, which other tests reach straight on the editor.

I want to move the modified flag into a `files` sub-object that holds the document and file status, and to move `activeLayer` into `layerSet` and `currentMapping` into `mappingState`. I could add accessor functions instead, such as `IsModified()` and `ClearModified()`. But the tests both assign the flag and compare it to integers like 1 and 0, and the LampCommands table compares it to `c.modified`. Plain public members in a sub-struct keep those uses to a simple path rename. Setters would force me to rewrite every reset. It also keeps the value an int, so comparisons such as `c.marksAfter.back() > 0 ? 1 : 0` still work unchanged.

Every reference has to follow the move. In this texture test file that means the assertions after listing the bmp files, after choosing a texture and after a failed load, the two resets and the check inside the DeleteTexture case loop, and the check after a cancelled deletion. The other test files need the same treatment: the param dialog, libraries, camera, Phong material, lamp, polyline, Bezier, model storage, undo, merge and control-point tests. Those that use `activeLayer` and `currentMapping` change too. The editor's own code, including `SetModified` and whatever saves or opens scenes, probably writes these members in many places. I still need to find each one in the implementation, and any UI glue that queries them.

The tests pin down behaviour that must not move. Picking a texture marks the document. A file that won't load leaves the flag at 0. Listing the bmp files without choosing one leaves it at 0. A cancelled deletion still marks the document, and each deletion case ends with the flag at 1. No assertion's expected value changes, only the path to the state, so a full test run that passes is the evidence that the regrouping kept the behaviour intact.